Failures from the project codec are plain strings. Every caller that reads or writes a project, including the decoder, encoder, document open and save paths, CLI and benchmark, gets back only a bare message. Callers cannot carry or inspect anything about a failure beyond that text. Saving also reports success as a boolean that carries no information.

I want failures to be a proper error value whose human-readable text is reached as `message`, and saving to report plain success or an error. Every existing message must keep its exact wording, because dialogs show it and tests match it.

Right now `encodeProject` and `decodeProject` return `Expected<...>` whose error side is a `QString`. The codec tests use it directly. They pass `decoded.error()` to `qPrintable` in `QVERIFY2`, and the `encoded()` helper passes it to `qFatal`. They compare it exactly, for example "<path>: missing key \"<key>\"", with "top level" when the path is empty, and "<field>: not a finite number". They also check it with `startsWith` against expected prefixes and with `contains(u"offset"_s)` for truncated input. So the tests pin both the type and the exact text.

I want the error side to be a small structured value rather than a bare string. The readable text lives in a `message` field, and the value probably has room later for more detail than words. Once the error is no longer a `QString`, every place that treats `error()` as a string stops compiling. In this test file that means each `qPrintable(x.error())`, each `QCOMPARE` against a string, and each `startsWith` or `contains` call must go through `.error().message`. The meaning of each check must not change.

One tempting shortcut is to give the error type an implicit conversion to `QString`, so none of these call sites have to change. I'd rather not. It hides the fact that the error is now structured, and `QCOMPARE` with mixed types can become ambiguous. Naming `.message` at each site makes the intent explicit and costs little. For the same reason, `saveAs` and `save` on the document should return `Expected<void>` instead of `Expected<bool>`, since the `true` never told anyone anything. The document tests already check only `!saved` and the error's `message`, so that fits.

The wording itself must stay byte-for-byte the same. Several places depend on it:
- The missing-key format.
- The "not a finite number" suffix.
- The prefixes in `refusesBadInput`.
- The word "offset" in syntax errors.
- The document controller's dialog, whose test expects the dialog text to equal `decodeProject(json).error().message` and to mention `nextNodeId`.

I'm only changing the envelope, not the strings. The same update has to reach the CSV CLI test, the CLI demo-project test, the benchmark's `qFatal` calls, and the document tests, including `readFile` and `open`. The controller code that fills the error dialog probably needs to read `.message` too, and that still needs a look.

For testing, the existing suite is the right guard: if any message text drifted during the move, the exact `QCOMPARE` and prefix checks would fail. The round-trip and truncation tests should still pass unchanged apart from the field access. That confirms successful paths are untouched.